A build drops an "output.lock" file into the application folder, beside the output folder. Nothing else the build writes lives outside the output folder, so this file clutters the user's folder. When the application folder does not exist, a build fails with an unclear error about the lock file. It should say plainly: "The application folder "…" does not exist." Locking should also never write through an output folder that is a link. Installations that already have the old lock file should have it cleaned away.

Today outputLockPath puts the lock at the application folder joined with "output.lock". So the lock is a sibling of the output folder, not inside it. lockOutput hands that path straight to FileLock::acquire, waiting up to 5000 ms. It only reports the busy case specially. If the application folder is missing, whatever acquire says about the lock file reaches the user, and that probably says nothing useful. The link check on the output root happens later, in prepareOutputFolder, after the lock is already held.

I want the lock inside the output folder, as "output/build.lock", so the build writes only under the output root. That means the root has to exist and be checked before the lock is taken. I'll add makeOutputRoot and call it first in lockOutput. It fails clearly when the application folder is not a directory. It refuses a root that is a link, so not even the lock is written through one. It creates the root with a single mkdir, not mkpath, so a missing application folder is never quietly created. Since the root is now checked at lock time, prepareOutputFolder only needs to check the templates folder for a link. recoverInterruptedBuild has to return early when there is no root or the root is a link. Otherwise it would hand outputLockPath straight to FileLock::acquire, inside a root that may be missing or a link.

For the old file, I'll remove the application folder's "output.lock" only after an exclusive lock succeeds. An older version could still be holding that file. Deleting it while a shared lock is held is also not my call. This is a best-effort cleanup, so a failed remove is ignored.

Edge cases. The root may exist as a plain file: it is then not a directory, mkdir fails, and the user gets the "not present" message. That message names outputTemplatesDir rather than the root, which is slightly odd, but the wording already exists elsewhere. A dangling link must be caught by modCopy::isLink before the isDir test, and I need to check that isLink handles that case. In readBuildRecord, I'll turn the "nothing to publish" result into a lambda. The message is then built only when it is needed, and each return gets a fresh value instead of a copy of a const local.

For tests, a CLI build with "--app-dir /nowhere/app" should exit with code 1 and print "The application folder "/nowhere/app" does not exist." It would also be worth pinning down three more things. A build leaves nothing beside the output folder. An output root that is a link is refused before anything is written. An existing old "output.lock" disappears after a build.